An admin ending uses through the status server's POST /api/v1/uses/end has the request body taken in before the server has checked who is asking, whether the X-Tallykeep-Action header is there, and where the request comes from. Any value of that header is accepted. The body should be read only after those checks pass, and the header should carry a specific value: admins must send "X-Tallykeep-Action: end". A body that is too long, chunked, nested too deep or the wrong shape should get a clear error saying what is wrong.

Today the transport hands `route(request, response)` a request whose body has probably already been gathered, and `endUses` takes only the request, the asker's decision and the response. The body limit therefore sits in the server file as a fixed constant that applies to a body already in memory. The header comment asks only that `kActionHeader` be present, not for any value. The order is the problem: the body is paid for before the asker and origin checks decide whether anyone should read it.

I'll have the transport pass a `StatusTransport::Body` handle through `route` into `endUses`, and have the server call `read()` only once the asker, the header and the Origin have passed. Because `Body` is a nested type, the forward declaration of `StatusTransport` no longer works, so the header must include StatusTransport.h. I'm adding `kAction = "end"` next to `kActionHeader` so the value is named in one place, and updating the class comment to match. A bigger fixed limit inside `endUses` would be the simpler route, but the transport owns the stream, its deadlines and its size limits, so reading the body belongs there.

Edge cases in `read()`: a body announced where there is no reader becomes a coded 400. A Content-Length of anything other than plain digits is refused. A chunked body is read without trusting Content-Length and is held to the byte limit. In the server, a JSON parse with a stack limit needs a failure message that names the expected shape. Tests, using a recording ender, should cover: an admin ending a use, a reader refused, a wrong header value refused, oversized and chunked bodies, deep nesting, and malformed shapes. Each error text should be checked.